Loading large binary legacy VTK files is slower than it should be. Decoding the binary value blocks and building the cell list spends much of its time on per-value and per-cell overhead: byte swapping one value at a time, growing vectors one element at a time, and allocating small buffers for each cell type lookup. Big meshes should load noticeably faster. The decoded values, the node order of pixel and voxel cells, and the existing error messages for truncated or malformed cell lists must stay exactly as they are now.

Today `VtkLegacyReader::values` reads binary data in chunks of up to 64 KiB through `F_BinaryReader`. For each value in a chunk it reverses the bytes in place with `std::reverse` when the host is little-endian. It then copies them into a local of the sample type inside the `as` lambda and appends the converted double to `out` with `push_back`. The vector gets a `reserve` first, but every value still pays for a byte reverse over a runtime `size`, a branch, and a push_back capacity check. The lambda is also entered once per value, through the `switch` on `kind`, instead of once per chunk.

I want the swap done on a fixed-width unsigned integer of the right size, using the compiler's byte-swap builtins, with the bits then copied into the target type. So I'll add a small `bigEndian<T>` helper that picks `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` by `sizeof(T)` and swaps only when `std::endian::native` is little. The `switch` then runs once per chunk, and the lambda loops over the whole chunk writing straight into `out.data() + done`. That means `out` is resized to `n` up front rather than reserved. One catch is that the stride inside the chunk becomes `sizeof(T)` instead of `size` from `sizeOfType`. So I must check that every type name's `kind` maps to a sample type whose size equals what `sizeOfType` reports, for example "long" and "unsigned_long" at 4 bytes. I also need to confirm that callers clear `out` before calling, because writing from index zero differs from the old appending behaviour if they don't. If `b.bytes` fails partway through, the tail of `out` is left as zeros, which should be harmless as long as `failMessage` aborts the read. That still needs a look.

In `cellList` the per-cell `points.clear()` and `push_back` become a `resize` and indexed writes, which avoids repeated capacity checks. The bigger cost is `grid_` growing its `types`, `offsets` and `connectivity` arrays cell by cell. So `F_VtkGrid` gets a `reserve(cells, points)` that reserves on top of the current sizes. I reserve `min(cells, size)` cells and `size` points. The list's `size` has already been read successfully, so it is backed by real data. Each cell takes at least one entry, so the cell count can never exceed `size`, and the total of point entries is bounded by `size` too. Taking the minimum keeps a bogus header cell count from reserving far more than the data can fill. The existing checks for a list that ends early, or a cell with more points than remain, stay in place.

The cell-type lookup elsewhere returns a `std::optional` holding a `std::vector` order for every call, so pixel and voxel cells allocate each time. I'll change it to return a plain struct with a `known` flag and a pointer to static order tables. When there is no reordering, `addCell` can pass the points straight through without the copy into `ordered`. The pixel order {0, 1, 3, 2} and voxel order {0, 1, 3, 2, 4, 5, 7, 6} must be carried over exactly.

I also need the `<bit>` and `<type_traits>` includes. The `__builtin_bswap` calls tie this to GCC or Clang, which probably matches the rest of the build, but that is worth a check.

Tests should pin down decoded values for binary blocks of every supported type, including negative integers and unsigned values near their maximum, across a chunk boundary. They should check that pixel and voxel cells keep their node reordering, that ordinary cells are unchanged, and that the truncated-list and overlong-cell error messages still fire.